The calibration assistant's tab strip wraps its tabs onto several rows. With long captions, or a small window, the rows grow past the point where the pages begin and the last row of tabs overlaps the page content. Today the captions always use the widget's own font, and the padding and row height are generous, so nothing stops the strip from growing. The tab rows should always end above the pages. The captions should keep the design's size when they fit and shrink only as far as needed, down to a readable minimum.

Right now Layout() measures every caption with QFontMetrics on font(). It flows the tabs left to right, wraps them into rows of RowHeight, and stores their rects. paintEvent paints each caption in font(), bold when selected. The strip has no idea how much vertical room it actually has. Nothing ties the number of rows to the page frame below, so long captions just add another row, and that row lands on the pages.

My plan is to give the strip a ceiling and let the caption font, not the tabs, give way. SetMaxRowsHeight stores the limit and relays out. Layout() starts at a design point size of 8. It calls a LayoutIn(font) that does the old flow and returns the rows' height as row count times RowHeight, and it steps down 0.5 point at a time while that height exceeds the limit, stopping at 5.5. I measure with the bold font, because the selected tab is the widest form of a caption. paintEvent then uses the same CaptionFont(selected), so what is drawn matches what was measured. A limit of 0 means "no ceiling", which keeps the old behaviour for callers that never set it. If even 5.5 does not fit, the rows still overflow, and I accept that rather than render unreadable text. I also tighten PadX, Gap and RowHeight a little so more fits before any shrinking. Changing the widget's own font() instead would leak into other uses of it, so the size lives in its own member.

The assistant calls SetMaxRowsHeight with the frame top minus 2 pixels. A test should check three things. Short captions keep 8 pt. Long captions at a narrow width shrink until TabRowsHeight is no more than the limit. And the shrinking stops at 5.5 pt.